Every window constructor repeats the same setup by hand. Each one sets its object name, builds a pixel-sized font from the design's family and size, and sets the caption. It places or resizes the window and applies a style sheet. Each also binds its table of named commands with the same loop. The copies drift apart: some place the window, others only resize it, and captions come from different kinds of constants. I want each window's design to state its caption, font, size, placement and styles in one place, and the shared form code to apply them. Command tables should bind the same way in every window.

Right now the TForm27 constructor calls setObjectName with "TForm27", even though Form already receives that class name. It builds a QFont from kWindowFont and sets its pixel size, and sets the title from kCaption with fromLatin1. It calls setGeometry with kDesignLeft, kDesignTop, kDesignWidth and kDesignHeight. The style sheet is applied later, after the menus are attached. TForm45 and TForm17 repeat the same steps but call resize rather than setGeometry. TForm3 uses setGeometry. Every one of them has an identical structured-binding loop over its commands table that wraps each member pointer in a lambda for bindCommand.

I plan to put a WindowDesign into each form's header. It holds the caption, font, width, height, a placed flag with left and top, and an optional style sheet. Form::buildWindow takes the object name from formClass_, applies the design, and then calls build with the controls and held texts. The placed flag keeps the real difference between windows that open at a fixed spot and windows that only get a size. A null style sheet lets a window skip styling. For form27 this means declaring kStyleSheet as a char array before the constexpr design so the design can refer to it. A bindCommands template replaces the loop, which is the same each time.

One thing changes for TForm27: its style sheet now goes on before the menus are built, not after. I still need to check that menu styling doesn't depend on the old order. Captions are now read as UTF-8 rather than Latin-1, which makes no difference for ASCII titles like "Open Reading Frame". A test should check that each window's object name, title, font pixel size, geometry or size, and style sheet match the old hand-written values. It should also check that every command button still runs its method.